When neither the program folder nor the per-user data folder can be written, the program starts without a word. Later, creating or saving a configuration simply fails. Users should get one clear error at start-up that names both folders and says that existing configurations can still be opened but nothing can be created or saved. Unexpected errors should appear in a box captioned "Error", like every other error. A long configuration name should stop overflowing the frame on the main window: it should end in "..." and show the full name on hover.

Program_Data_Folder already handles the worst case. When neither the program folder nor the user folder is writable, it returns the program folder so the read-only files can still be found. Its comment says writes "fail where they happen", and nothing tells the user why. I want one report at start-up. I'll put it in a small free function, Report_Read_Only_Data_Folder, called at the end of FormCreate after Set_Lang, Set_Files and Clear_Shared_Lists have run. That way the form is fully set up before a modal box appears.

For the check, Path_Exe is the folder that was finally chosen. Program_Data_Folder returns the user folder whenever that folder can be created and written. So if IsFolderWritable(Path_Exe) is false, both candidates have failed, and I don't need to repeat the selection logic. The message is an mtError box that lists platform::ProgramFolder() and platform::UserDataFolder(C_SW_Code) on separate lines. It says plainly that existing configurations open but nothing can be created or saved. I'm writing it as a fixed English string for now. It could move into the language tables later, but it has to work even if those tables are part of what failed to load. I'll update the comment in Program_Data_Folder to point at the start-up report.

Unexpected exceptions currently go through whatever default handler Application has. That box probably isn't captioned "Error" the way our MessageDlg error boxes are. In the main form's constructor I'll set Application->OnException to a lambda that passes TApplication::ExceptionText(E) to MessageDlg with mtError. The lambda captures nothing. I'll still clear OnException in the destructor so the handler does not outlive the main window, which means replacing the defaulted destructor.

The second configuration-name line, L_Name_Conf_L2, is an auto-sized label inside the frame Shape2, so a long name runs past the frame. I'll turn off AutoSize and set its width so the right margin matches the left gap between the label and Shape2. Then I'll give it an end ellipsis and ShowHint. The hint has to follow the caption, so I'll set it at the end of Show_Configuration_Lines. Create_New_Project currently sets both captions itself, to Lang.Strings(11) and Name_Project, and that would bypass the hint. I'll have it call Show_Configuration_Lines instead. I still need to confirm that the project branch of that function produces the same captions.

Edge cases: a program folder that exists but is read-only, with the user folder path sitting under a plain file, must give exactly one box at start. Opening a configuration afterwards must not raise another. A path where the program "folder" is really a file has to be reported too. A usable folder must give no box at all. If the process runs as a user who can write read-only folders, the read-only test has to skip.

The tests should pin down several things. Exactly one mtError box appears at start, and its text contains both folder paths, including the C_SW_Code subfolder of the user data location. The main window still shows its "Begin" caption. Nothing is reported when a folder is usable. A read-only program folder still lists and opens its existing configurations without extra boxes. An exception passed to Application->HandleException yields a box captioned "Error" with the exception text. Separately, a label too narrow for its caption should render with an ellipsis, as DrawText does.